Scripts that check the screen right after sending keys often fail at random. The check reads the console before the program has drawn its answer. The same race happens when keys go to a program that has just started and has not drawn anything yet, so the keys arrive too early. Reads and first keys should wait briefly until the program has gone quiet, with a limit so that a program that never stops redrawing still gets read. The wait should be tunable and can be switched off. Lenient hosts also need a way to stop discarded failed checks from raising errors.

Right now the session object holds the key pacer, the polling period, the wake-on-output choice and the stop flag. A screen read such as CheckString takes the snapshot at the moment it is called. PutKeys and PutControl start sending at once. Nothing connects a read to the program's last output or to the keys just sent, so a check made right after PutKeys sees the screen from before the program reacted. That timing race is the cause of the flaky checks.

I want to add a settle time to ScriptTimings, readSettle, defaulting to 50 ms. A value of zero turns the wait off, and the constructor clamps negative values to zero. The session stores the value atomically so the host can change it later. The wait itself uses the console's new activity record, which holds the last output time, the last input time and the program start flags. "Quiet" means the later of last output and last input plus the settle time has passed. A fixed sleep before each read would be simpler, but it costs time on every check and still loses to a slow program. Waiting on activity returns as soon as the screen has been still long enough.

There are two hooks. settleForRead runs before a read and waits for quiet. Its deadline is kSettleBound (2000 ms) from now, so a program that redraws a clock forever can still be read. If a program has started and has drawn nothing yet, it also waits for that first output, with the deadline capped at the program start plus the bound. settleBeforeFirstKeys runs only when nothing has been sent since the last start and a program is active. In that case it requires output first and uses the same start-based cap. Both share waitQuietUntil. That loop checks the stop flag, sleeps on the console's activity wait until quiet should be reached or until the first output, wakes at least once per polling period, and pumps on the main thread.

For edge cases, stopWaiting must now also wake the console's activity waiters, or a time-limited run could hang inside a settle. A program that has exited should not be waited on for a first draw, which is why isProgramActive is checked. In PutControl the settle has to happen once, before the first key group only. In PutKeys it should be skipped when the key string is empty. I'll also add the flag that controls whether a discarded failed check raises, on by default, along with pauseUntil and waitForOutput helpers.

Tests should cover these cases: a check issued right after keys sees the delayed answer; a zero settle reads immediately; a constantly redrawing program is read within the bound; the first keys wait for a fresh program's first output; and stopWaiting cuts a settle short.